Editor text never appears on screen. The editor surface starts with no font source, so PaintText fails for every knob label and value unless something installs one first. The editor should draw text out of the box using the raster layer's own fonts.

Today the editor surface's fontSource starts as nullptr. The header says that until a source is set, no font can be had, so PaintText returns false and real text is never drawn. The raster layer already has a process-wide font cache, and its RasterFontCache::Get has exactly the FontSource signature, looking fonts up by key and filling the cache on first use. So the fix is to make that the default source. I don't want to require every host to call SetFontSource. Tests still swap in their own source and restore the previous one through the return value. The header comment needs to change to match.

The existing test covers a missing font through a substituted source. After it restores the original source, I'll add checks against the real cache. First, a default-styled white "Vol" painted into a box should succeed, set cachedFont, and light more than a handful of canvas pixels. Second, a style with size 0 should fail, since a font with no height can't be made. A benchmark for a line of knob text belongs with the other repaint costs.